The relay benchmark's CPU figures jump by about half from one run to the next. The scheduler places the driver and the relay's busy threads on cores as it likes. Runs should be repeatable, and the printed header should say how the work was placed on CPUs.

Right now main builds the QCoreApplication and event loop and starts socat or the kestrel program with no say over where anything runs. With three busy threads on a few cores, where they end up depends on chance. The CpuNanoseconds readings move with that. My fix is to pin the driver to the first CPU the process may use and each relay to the second. I count positions within the allowed affinity mask and not absolute CPU numbers, so it still works under a cgroup or taskset limit. The pin has to happen at the very start of main, before QCoreApplication can create threads, because a thread created later inherits the affinity.

Each relay gets pinned from its child process modifier. For kestrel that goes next to the existing PR_SET_PDEATHSIG call. If fewer than two CPUs are allowed, pinning returns false and leaves the affinity alone. The header then says that everything shares one CPU, so readers can tell which setup a run used.